A pile line or search request that repeats a key in one object, such as {"d":"1000","d":"2000"} or a repeated key inside "drag", is accepted today. One of the two values is used without any warning. Such input should be refused with a message that names the repeated key. Refusals in compute answers and book errors also name screen controls like "cbe_dd", which users never typed. They should name the input key the line used, such as "d". Otherwise users cannot match a refusal to their input.

parsePileLine calls json::parse with no callback and allow_exceptions off. It checks only is_discarded, so any text the parser accepts goes through. A repeated key parses without complaint, and the reader then sees a single value with no sign that there was a choice. parseSearchRequest parses the same way, so both need the same check. I'll put it in one shared helper next to isOneLineText and textOfValue. It returns either the json or a sentence ending such as "is not valid JSON" or "has the key \"d\" twice". Each caller adds its own subject, "line " or "the request ". That also keeps the existing "line is not valid JSON" text.

As far as I know nlohmann::json has no option to reject duplicate keys, so I'll use a parser callback. A single flat set of keys would be wrong. A key may rightly appear again in a nested or sibling object. So I keep a stack with one key list per open object: push on object_start, pop on object_end, and check each key event against the innermost list only. These objects are small, so a linear search is fine. I record only the first repeat. The is_discarded check comes first, so a syntax error is reported before any repeated key.

For refusal fields, a mapping function takes cbe_dd, cbe_tyzd, cbe_hr, edt_frk and edt_fuk to d, c, hr, frk and fuk. Any other name passes through unchanged, which probably already covers the soil screens. rejectionJson and the book command's error line should use it. The tests must pin a repeated top-level key, a repeated key inside "drag", "field" being "d", and "(d)" in book errors. Separately, a bare trailing --precision should report that it needs a value rather than calling it an unknown option.